The main-window test keeps its own hand-written copy of the design table: names, classes, geometry, tab order, texts and hints. The window itself is meant to be built from one shared description of its controls, so the two copies can drift apart without anyone noticing. The test also checks only part of the design. Label styles are spot-checked on three controls, button pictures are not checked, and the window's name, position and client size are not checked either. I want the test to hold the built window against that same shared description. Every control should be checked completely, and the window should show no overlaps that the design does not have.

Today `controlsMatchTheDesignTable` walks `kControls`, a local array of `ControlRow`. Each row holds a Qt class name as a string, left/top/width/height at scale 1, a tab index, the text expected after start-up (nullptr means not checked) and a hint (nullptr means no tool tip). For each direct child of "client", in creation order, the test compares the name, the class, the position and height, and the width. A label is the exception: its width is compared to its size hint. The test then compares text and tool tip, a hard-coded 2500 ms hint duration, visibility, and NoFocus for rows whose tab index is below zero. After the loop it checks the title "Stanzo  (Cuewright)", underline on Label3, bold on the two file labels and a font pixel size of 11. Every one of those values is a literal that duplicates the design.

The window is now built from a shared control table, with kinds, places, texts, hints, styles and pictures, plus a window spec. A test that copies the same numbers only proves that two copies agree once. So I read the table directly through `MainWindowControls()` and `MainWindowSpec()`. The table's kinds are an enum, so I need a small mapping from kind to the Qt class I expect. Edit and ReadOnlyEdit map to QLineEdit, Button and PictureButton map to QPushButton, and SimpleCombo and RadioGroup map to the two stanzo classes.

Texts are the awkward part. The table carries design-time text, but start-up in an empty directory replaces some of it. The file labels show "Init.txt" and "Lyrics.txt", the host field gets its default, and the log and ad-hoc combo get their start-up strings. The two memos and the launch combo are filled from files or a default list, so their text cannot be compared here. A map keyed by name handles this: an entry with a string overrides the table's text, an entry with nullptr skips the check, and a control without an entry must match the table. Hints in the table are plain strings with empty meaning none, so the tool tip comparison becomes direct, and the duration check applies only when the hint is non-empty. I also add QComboBox to `TextOf`, after the SimpleComboBox case, so that a drop-down combo's text can be read if it is ever checked.

With the table in hand I can check more than before. Bold and underline follow each row's style. A push button has an icon exactly when the row has a picture. A label keeps its self-sized width, but that width must not exceed its designed place. Every control lies inside the client area, whose minimum size must equal the scaled design size. No control intersects an earlier one unless their designed places already intersect, which leaves deliberate overlaps alone. At window level I check the object name, the caption, the font pixel height and the position, all from the spec. The tab walk itself stays in its own test, so here I keep only the NoFocus check.

`Scaled` now takes the table's Rect and returns a QRect with the same round-half-up per coordinate. That changes its other callers. The resize test builds the edHost position from a Rect {8, 8, 1, 1}. The label-fit test now iterates the table's label rows, requires each label to exist instead of silently skipping it, and measures against the scaled place width.

The test should pin down the control count and creation order, the per-kind class, the scaled geometry, the label width bound, containment and the absence of unplanned overlaps. It should also pin the start-up texts, the hints and their duration, the fonts' styles, the button icons, and the window's name, caption, font and position. Every expected value except the start-up overrides should come from the shared table.